When the material table under /I is damaged in a way that only the engine notices on opening, the batch run does not name the damage the way it does for a bad header. Examples are an unknown version byte, an invalid field type, a memo file named by the version byte that does not exist, or plain noise. The user instead gets the engine's raw error, and the run may go on to calculate with an empty material. Such damage should be named exactly once, in German, as "Tabelle … beschädigt: <reason>". The run should then stop with exit code 2, with no printout and no calculation.

The test DamagedMaterialTableIsNamedUnderI overwrites zebwst.dbf with damaged bytes and runs the spring with /I. Each case expects exit code 2, a stderr line of the form "Tabelle <path> beschädigt: <why>", and no table_material.txt. Today every case damages the head so that it disagrees with the file size or with itself: a record count of 0 or 0xFFFFFFFF, a header length off by some bytes. Our own checks catch these before the engine is asked. Damage that the head check lets through and the engine rejects on opening is not covered at all.

On the interactive side that engine error goes through ReportDbfError. That produces "Fehler : DBF Error <code>" plus the engine text, which carries the routine name in brackets. Under /I the run probably also carries on with an empty material, which is why "Rm = 0" can reach stderr. The fix is to take the engine's code and text at the open and turn them into the same German reason the head check uses. Code 210 (not a dBASE database) becomes "keine dBASE-Tabelle (…)". Code 211 becomes "Feld NAME1 hat den ungültigen Feldtyp \"X\"". A missing memo file becomes "Memo-Datei zebwst.dbt fehlt" or "zebwst.fpt", taken from the version byte. Passing an optional damage handler into Guarded, instead of rewriting ReportDbfError, keeps every other caller of that error path unchanged. When the handler names the damage, Guarded also sets AbortFlag, so nothing is calculated afterwards.

In the test I add the engine-found cases. Version bytes 0x00 and 0x30 should give the invalid-version reason. So should a file whose first 32 bytes are noise with byte 0 set to 0x05, and so should a file that is noise throughout. A field type 'X' at offset 32+11 should name NAME1 and the type. Version bytes 0x83 and 0xF5 should name the missing .dbt and .fpt memo files. The noise reuses the existing linear congruential generator, so the bytes stay the same from run to run.

The full-noise case is the hard one. Our head check might name it first and the engine might name it again, so I also require that "beschädigt" occurs only once: find and rfind must agree. The same goes for a case where the head passes and the engine's open fails but both paths try to report. The engine's own wording has to disappear entirely. No "DBF Error", "Fehler Nr.", "[", "Fehler : Fehler", "Rm = 0" or "Warnung" may appear. That pins down both the translation and the stop before any calculation.

The Qt-side test that opened a damaged table as a file expected "Fehler : DBF Error " and now has to expect the named message. In that case the reason is "Prolog ist kleiner als 32 Bytes". The black-box run with an empty DBF folder should no longer reach "Rm = 0" either. It should stop with the ZEBWST DBF error instead. Those expectations move together with this test.